The screenshot run that walks the demo's panels never opens the PX30 panel, so there is no picture of it and nothing checks that it works against the demo line. The run should drive the PX30 where the demo keeps it and capture both the panel and its curve window. That way the documentation and regressions cover the new panel.

The screenshot program in main already opens panels by their menu id through openPanel, fills in controls, waits with pause and saves PNGs, and it clears ok when something is missing. The PX30 entry, 32795, now has a dialog, and the demo bus puts a PX30 at address 70, away from the panel's default of 0, because the PX30 has no search. I mirror the other panel blocks. I set the address field, 1003, to 70 and click 1511 for live values. Then I read recorded group 1 whole. That read takes time, so I poll until button 1514's text returns to "读取", bounded at 200 tries of 100 ms, instead of a fixed sleep.

Next I pick a point, 30, show it with 1518, and save px30.png. Button 1521 opens the curve window. I look for it as a child QDialog of the panel, save curve.png, and accept it. If the window never appears, or the panel itself fails to open, ok goes false so the run reports failure. I close the panel at the end so it doesn't sit under the later side-by-side KX310/MZ21 shot.